Extension fonts can only be read as square glyphs. The record size is fixed at the 24-dot size or the 16-dot size, and any other dot count silently gets the 16-dot record size. A font whose glyphs have fewer columns than rows cannot be used. We want such fonts to load with the right record size, square fonts to keep working as they do now, and unsupported sizes to be refused instead of misread.

Today the `ExtensionFont` constructor takes only `dots` and picks `record_bytes_` with a ternary: `extension24_record_bytes` for 24 dots, `extension16_record_bytes` for everything else. `open()` then accepts a file only if its header matches `dots_` and `record_bytes_`. An odd dot count therefore pairs with a record size that has nothing to do with it. A file built for that pairing would pass the header check and be read wrongly. I will add a `columns` argument, where 0 means "same as dots", store it in `columns_`, and compute the record size from both values through one helper, `extension_record_bytes`. That keeps the size rule in one place rather than growing the ternary.

The helper probably returns 0 for a combination it does not know. So `open()` must also require `record_bytes_ != 0` before comparing header fields. Otherwise an unsupported size could match a header that declares 0-byte records. Separately, the Platform now reaches files through the Files it holds, so the lookup becomes `platform_.files().open_binary`. Callers constructing `ExtensionFont` still need a look to pass columns where they have them. Tests should pin three things: columns 0 gives the same record size as before for 16 and 24 dots, a narrower-than-tall font opens with its own record size, and an unsupported dots/columns pair fails to open.